Two number conversions give values that other parts of the runtime do not expect. A LINT or ULINT read from text skips leading blanks today, so " 42" becomes 42. It should stop at its first character that is not '-' or a digit, so " 42" gives 0 and "42 " gives 42. A BOOL whose byte holds something other than 0 or 1, such as 2, converts to a TIME of 2. It should give 1 for any nonzero byte. The binary form of that conversion should still copy the byte unchanged. The string and conversion tests should pin down both behaviours.

The string tests currently expect Z7VMStr_AtoLINT on "  -42x" to return -42, the same as Z7VMStr_AtoI. So the LINT path skips leading blanks before it reads the sign and digits. The wanted rule is narrower: a LINT or ULINT text is read from its first character and stops at the first one that is not '-' or a digit. With leading blanks the result is 0. AtoI should still give -42 for the same text and AtoUL should still give 0, so only the 64-bit readers change. I still need to look at where the LINT and ULINT parsing lives. It is probably shared by Z7VMStr_AtoLINT, Z7VMCnv_SZToNum and the STRING-to-LINT route of Convert, so one change there should cover all three. The tests should check each of them.

On the BOOL side, WriteNum handles any integer source by setting bits to uint64_t(v.i). A BOOL byte of 2 therefore lands in a TIME as 2. I want a TIME from a BOOL to be 0 or 1 whatever the byte holds. I also want the binary form (bin true) to keep copying the byte as it does for any 8-bit value. So the fix is a narrow condition: when v.type is IEC_BOOL, dst_type is IEC_TIME and bin is false, use v.i != 0. Otherwise keep v.i as it is. I am not turning every BOOL into 0 or 1 at load time. That would also change the binary copy, and it could change other destinations that this work has not asked about. Keeping the change local to the TIME destination leaves every other path exactly as it is.

The edge cases come down to five. A zero byte must still give TIME 0. A byte of 2 must give 1 and must overwrite a value already present, so I put 77 in the TIME first. The binary form must write 2 into the first byte and zeros after it. Z7VMCnv_ConvBin gets a four-byte buffer filled with 0xEE, so any byte it fails to write shows up in the result. For the text side, "-42x" without the blanks must still give -42, so the change does not break plain negatives. "42 " on a ULINT must give 42, so a trailing blank ends the number rather than turning it into 0.

In the test file, the existing AtoLINT expectation on "  -42x" flips to 0, with a short comment on why. A new Set of "-42x" then keeps the old -42 case covered. In the 32-bit-long conversion test I add the BOOL-to-TIME checks right after the existing BOOL-to-STRING check. That check writes 1 into BOOL 1, and later lines may rely on it, so I write 1 back once my checks are done.

After the SZToNum LINT check on "-123456789012", I add " 42" for both LINT and ULINT, each expecting 0, and "42 " for ULINT, expecting 42. I also run a Convert from a STRING holding " 42" into a LINT that first holds 9, expecting 0. That shows the Convert route writes the zero and does not leave the old value in place.

Comparing the four bytes from ConvBin is clearest as a std::vector equality, because a failure then prints every byte, so the test file needs the vector header. I still need to check whether any other test or caller depends on LINT parsing skipping blanks, or on a BOOL-to-TIME copy of the raw byte outside the binary form.